Today the spread's kept picture only helps while every copy stays landed. As soon as any copy is in flight, or while copies are landing or leaving, every copy is drawn again each frame. The landed copies should be reused during those partial phases as well. The frames, depths and GL state must stay the same as drawing every copy.

Right now drawSpreadKept copies the kept colours and depths back only when everyCopyLanded holds and the key matches. Otherwise it redraws the whole spread. Copies land from the last back to the first and leave from the first, so the landed ones always form a tail of the spread's order. I can describe them by one index, firstOfLandedCopies, which gives the count when the last copy has not landed. The key then records landedFrom. A kept picture whose key differs only in landedFrom can be restored and then mended: scissor to the window boxes of copies that landed or left since, clear there, and redraw the landed copies that reach there. After that the in-flight copies are drawn over it.

Depth order is one edge case. Where an in-flight copy is not clearly nearer the eye than the landed plane, the mend region has to grow. If some box cannot be told, I fall back to drawing everything. Kept pictures must come from full geometry, so the header comment says so.

The test should count restored and grown frames separately, and it should still compare colours, depths and state against drawing every copy.